Loading or saving a setup reads or writes about a hundred and thirty keys of one section of a profile file. Today each key is a separate call. Each call checks and trims the key name and hashes it again. It finds the section again. On a save, each changed key replaces the whole file once. That makes a save slow and churns the disk. I want a way to read, or write, a run of known keys of a section in one go. The resulting file must be byte-for-byte what the one-by-one writes would give, and the behaviour on refusal must be clear.

Today the profile API works one key at a time. WriteProfileString checks the section, key and value, and then rewrites the file through ReplaceFile. A ProfileBatch sends its changes to a copy. ProfileImage::Find looks up one section/key pair per call. A setup load or save calls these about a hundred and thirty times with the same fixed key names. Each call re-validates the key and recomputes its lower-cased hash with NameHash. Each call also walks to the section again, and each changed key can mean another file replacement. Repeating that work on every name, and replacing the file once per key, is where the cost comes from.

I'll add a ProfileKeys value that is built once from a vector of names. It holds a shared, immutable KeyList of prepared KeyName entries, each with its text, the trimmed name's position, its hash and whether ValidKeyName accepts it. Copies share the list, so one object can live in a static and be used from any thread. On top of that I'll add WriteProfileStrings(section, keys, first, values, file), which takes a span of values for keys first onward, plus an overload of ProfileImage::Find that fills a span of optional string_views with one lookup of the section. I'm choosing this over a generic map-of-changes call because it matches how callers already hold their keys, a fixed ordered table, and it lets the preparation be paid once rather than per save. Being able to start at `first` lets a caller write a sub-range without building a second key list.

The semantics need care. The bytes must end up exactly as the same WriteProfileString calls in order would leave them. That covers line endings (CR LF, bare CR, no final newline), a byte order mark, a damaged section header, the section appearing twice, case and blanks around keys, and duplicate keys. It also covers a key listed twice under different case, where the later value must win as sequential writes would give. That is probably why KeyList records `distinct`. The call is all or nothing. It returns false and changes nothing if the file can't be read or replaced, or if the section, any key or any value would be refused. If no byte changes there is no replacement, but Replaceable still has to say yes. Inside a ProfileBatch the changes go to the batch's copy.

Elsewhere, ReplaceFile can take the already parsed Document, so the kept read doesn't parse again. Replaceable should avoid building paths on writes that change nothing. Tests should compare the multi-key write against one-by-one writes across the file shapes above, no file and empty file included. They should check that refusals leave the file untouched, and that the span Find agrees with single Find.